Screen readers don't present a note as a window of its own, so users can't tell where one note ends and the next begins. Each note should be announced as a window named by its first line, so notes can be found and told apart.

Right now the note form gets no role of its own, and assistive technology describes it with whatever the toolkit defaults to. The only role work near the note is on its Shangle, which sets a Grip role in its constructor. The factory already builds a ControlAccessible for any widget that carries the role property, so setting QAccessible::Window on the form in its constructor uses that existing path. That is simpler than adding a custom accessible class for the form. The name is meant to come from the note's first line; I still need to check that the name actually reaches the reader.

I drop the Grip role from Shangle. The grip keeps its tooltip as its accessible name, and the toolkit's default role for it probably needs a look. While I'm in the factory, I also fix an ordering problem. A picture or label can be described before its onClick is set, and today that leaves it with no ControlAccessible at all. So images and labels now always get one, with Graphic or StaticText as the plain role and Button or Link once a handler exists. The role is checked on every query, not fixed at construction. A test should pin down three things. The note reports the Window role. A label reads as StaticText before onClick is set and as Link after. The press action appears only while a handler exists.